When a file operation fails, the tool tells the user which phase failed but not why. The user cannot tell a missing file from a full disk or a key file over the size limit. Each failure should be followed by a line of the form "<path>: <reason>". Where the system has a reason, it should be the system's own wording. Otherwise it should be a plain explanation. Separately, the fingerprint formatting in gpg's style should be usable outside the -v report.

Today the report header exposes tokenexp_totals_add_block, tokenexp_report_add_text and the report writer. The fingerprint formatter, add_fingerprint, is a private helper in the report source, so the new -r fingerprint check in the main program cannot print a fingerprint in the same layout. I am moving that helper into the header as tokenexp_report_add_fingerprint and keeping its behaviour: ten groups of four upper-case hex digits, with two spaces after the fifth group. For failure reasons, I am adding tokenexp_fs_reason. It takes the M_fs_error_t result and fills a caller's buffer.

A few codes are not really system errors, or they read better in the program's own words. These are M_FS_ERROR_FILE_TOO_BIG (the 64 MiB key-file limit), LINK_LOOP and NAME_TOO_LONG, and they get fixed text. For everything else I use M_platform_strerror, so the function has to be called right after the failing operation, before anything else resets the error. If the system has no message and the result is GENERIC or INVALID, the likely cause is a path naming an unset variable, and I say so. A NULL buffer or zero length writes nothing.

The block and header readers must now pass back their read result so callers have a code to explain. Tests should pin down the exact fingerprint layout, the fixed texts, the fallback text, and truncation to reason_len.